Our test fixtures can make the file system refuse writes in two ways: files that cannot grow past a limit, and folders that are read-only. We have nothing for the case where a save gets all the way through writing and then fails only at its final rename over the existing file. That happens in a sticky shared folder like /tmp, where the existing file belongs to someone else. Without a way to reproduce that, we cannot test how a late commit failure is reported and what is left on disk. The fixture must only act where the setup is possible, which is as root.

At present the header holds a file-size limit fixture and ReadOnlyFolder. When run as root, ReadOnlyFolder chowns the folder's files to nobody and switches the effective gid and uid to nobody, because root ignores permissions. The nobody id lives as a private constant, kNobody, inside ReadOnlyFolder. ReadOnlyFolder blocks writes up front, so a save file never opens. No fixture lets a save open and write its bytes and then fail only at the rename.

A sticky world-writable directory gives exactly that failure. Anyone may create a file there or write to a world-writable file, but only the owner of a file, the owner of the directory, or root may rename over it or unlink it. The plan: while still root, chmod the folder to 0777 plus S_ISVTX and chmod each existing file to 0666. The files stay root's. Then drop the effective ids to nobody. As nobody the temp file is created and written, and the rename over root's file fails. This needs root twice: root is the only user who can leave files owned by someone else, and root is the user the sticky rule does not bind. So when we are not root, the fixture does nothing and active() returns false, and tests can skip. Running as an ordinary user cannot be faked here, because a user's own files are always replaceable by that user.

Since both fixtures need the nobody id, I move it to a namespace-scope inline constexpr, kNobodyId, and have ReadOnlyFolder use it. The new class needs sys/stat.h for chmod and the mode bits. In the destructor it must restore uid 0 before gid 0, since a non-root euid cannot set the egid back. It then resets the folder to owner-only rwx so cleanup as root can remove it. The file modes do not matter once we are root again. If setegid succeeds and seteuid fails, asNobody_ stays false and the group is not restored. That is worth noting but is unlikely for nobody. Hidden files are included so a stale dot-file is also covered.

A test should confirm that under the fixture, a save to an existing file in the folder writes fully but reports failure at commit. It should also confirm that the original content survives and the temporary file is gone. When active() is false, the test should skip rather than pass vacuously. The tests that use this fixture are in other files, and they still need to be written or checked.